The main window can hold a list, take dropped files and answer tray messages, but most of what users work with is missing. There are no toolbar commands for opening, selecting, clearing, checking or purging missing entries, cutting and pasting. There is no working title bar or stay-on-top button, no Ctrl+wheel zoom, no file menu with recent lists, and no way to minimise to a tray icon with a chosen picture. The window should offer all of these, and settings should be able to restore stay-on-top, geometry and tray state when it opens.

Right now the form class knows its window, the list box, the window font, the list font size in points, the item strings, whether the session was saved, and two pieces of chrome geometry that the file menu asks for: the title bar panel's height and a toolbar button's rectangle. It also dispatches tray and drop messages. That is only a shell. The commands, the drawing of the rows, the title bar and toolbar, and the settings, file menu and tray logic are each going into their own implementation file, and every one of them needs members and entry points on this class. The header has to grow to carry them all.

I am grouping the declarations by the file that implements them, as list commands and display, window chrome, and settings, file and tray, so the header works as a map. The list commands file keeps the control and items_ in step. RemoveRows and InsertRows edit items_ and patch the control row by row while the change touches at most a third of the list. Past that point they refill the control through ReloadListControl and carry over the selection of the rows that survive. The rows' icons live in a TIconRows held by unique_ptr, built in CreateListDisplay. I declare the list box subclass procedure as a static member so the keys, typed characters and double-click reach private handlers. I also add a width cache keyed by the item text. It remembers the font size it was measured at, so a zoom can invalidate it before HorizontalExtent uses stale widths.

For the chrome I hold a TTitleBar by value, plus the toolbar window with its image list, tooltip window and font in the existing Unique* wrappers from the GDI helpers, so nothing leaks when the form goes away. Wheel notches may arrive as partial deltas, so wheelRemainder_ accumulates them and each full notch with Ctrl held steps the zoom. SetTBTopDown exists because settings apply the stay-on-top state before any click, and the window has to follow at once.

The file menu and tray members use small deleters for HMENU, HBITMAP and HICON, passed to unique_ptr, instead of new wrapper types. The recent, recent-with-new-window and tray submenus stay raw handles because DestroyMenu on the file menu already frees them, and I note that ownership in the comments. StoredSettings is only passed by reference to ApplyStoredGeometry, so a forward declaration is enough and keeps the settings header out of everyone who includes this one. PPRecentClick takes one tag: 0 to 9 open in this window and 10 to 19 in a new window. That keeps a single handler for twenty menu items.

A few states need care. A window that starts maximized is not yet shown when settings ask IsMaximized, hence maximizeWhenShown_. inMoveLoop_ and trayButtonDown_ keep tray clicks and the move loop from fighting each other. I still need to check how the message handlers consult them. The builds also need the new ShellIcons, TitleBar and GdiObjects includes, and Application, CommandIds and the toolbar setup have to route commands to these handlers.

Tests should pin down that a bulk removal keeps the selection of the surviving rows at their new indices, and that the one-third threshold picks the incremental path when changed times three is no more than the total. Wheel deltas smaller than a notch should add up to exactly one zoom step, and only while Ctrl is held. Recent tags at and above 10 should open a new window. After the list font size changes, the horizontal extent should be measured again rather than taken from the cache.